The run-program window tests only keep their small helper file-local. The test cases themselves share a global name space. They can collide with same-named helpers or tests in other test files, for example when sources are combined or another file reuses the RunProgram suite. These tests should be fully isolated.

Today the file wraps only the Choose helper, which answers the first-run dialog, in an anonymous namespace. Every TEST(RunProgram, …) sits at global scope. Each TEST macro defines a class named after the suite and test. If another file probably also defines RunProgram tests with matching names, those classes meet in the global namespace. That is an ODR clash the linker reports as duplicate symbols. And if sources are merged into one translation unit, two anonymous-namespace helpers called Choose would also collide.

An anonymous namespace around everything would fix the linkage problem, but it does nothing when files are compiled together as one unit. So I use one named namespace, specific to this file, around the helper and all the tests, closing it at the end of the file. Inside it, Choose, World and fs still resolve as before. GoogleTest registers tests declared in a namespace the same way, so suite and test names are unchanged. Other test files with similar helpers probably need the same treatment. The check is that the whole test target builds and every test is still discovered and runs.